Before the chain trusts a release manifest fetched from a mirror, it should only accept the manifest if it matches what the snapshot declares. A mirror that serves a longer file, or one of the right length but with other bytes, must be refused. The fetch should be capped at the declared length, and the hash should be checked before the content is ever parsed. A test should pin all of this down.

The chain tests already cover checks run in order, where the first failure wins. Nothing yet shows how the channel manifest under channels/stable/release-1.json is fetched. I want to see that the mirror is asked for it with a size cap equal to the manifest's own length. This is probably the length the snapshot records. I can read the cap from mirror.caps, and mirror.requested tells me it was the last file fetched. A file longer than that cap should fail with the exact "metadata '...' exceeds max allowed size (X > Y bytes)" text. I build that expected text with fmt::format, so the test needs the fmt include.

The more subtle case is a file of the right length with the wrong bytes. If the hash were checked only after parsing, a payload that is costly to read would be parsed first. A file of all '[' characters is one example. So I try that file, and also the real manifest with its last byte changed to a space, which still parses. Both must come back as CoreError::HashMismatch and not as a parse error. That pins down that the hash is proved before any read. The test should run both variants in a loop so that each one is asserted on its own.